When the server confirms a claim (chi, peng, ming gang, an gang or a single-tile gang) for this client's own seat, but this client never filled in the meld slots itself, the local hand stays out of step with the table. This can happen, for example, when the claim was made elsewhere or the local step was skipped. The confirmed meld should be rebuilt from the tiles already in the concealed hand, the same way the claiming client would have laid it out, so later play and display stay consistent. If the hand does not actually hold the meld, the confirmation should be reported as unmatched and nothing should be changed.

Right now the claims code assumes the client that confirms a claim is the one that already moved the tiles into meld slots through the fill helpers: fillChiMeld, fillPengMeld, fillMingGangMeld, fillAnGangMeld and fillSingleGangMeld. A confirmation for our own seat where that never happened has no path back into those helpers, so the SeatRecord keeps the tiles as concealed. I need an entry point that takes the op, the three confirmed tiles, the claimed discard and the current tile image. It should locate the hand tiles between max(firstConcealed, 0) and concealedEnd(r), then call the existing fill helper for that op.

For chi, I drop the discard from the three tiles. If the discard is not among them, I return nothing. The two partners then have to come from distinct slots, so the second search skips the index the first one found. The helper wants them ordered, so I pass min and max. Peng reuses findPengPair and fillPengMeld. Ming gang needs a run of three identical tiles and an gang a run of four, keyed on tiles[2]. The single-tile gang needs one matching slot. I return the slots used, with -1 in the second place when only one applies, so the caller can update its view. Any op not listed gives nothing. Reusing the fill helpers, and not writing the slots by hand, keeps the layout identical to what the sender produces.

The gang searches rely on equal tiles sitting next to each other, which probably means the concealed hand is sorted. That still needs a check. The header declaration goes in with this, and the caller that handles confirmations still has to be wired up. Tests should cover a chi whose partners are identical values in different slots, a chi whose tiles lack the discard, an an gang versus a ming gang on the same hand, and a hand that is missing the meld, which must leave the record untouched.